Looking up a short byte-wide text key in a map! can return the wrong pair when the map holds keys of different text types with the same characters. For example, a string "a" and a file %a are distinct keys, but the fast path only compares a bucket's kept bytes and length, so it can answer one key's index for the other. A look-up should find the first key of the looked-up key's own text type, exactly as a scan of the pairs would. It should also keep reading only the bucket entry, without touching the stored key cell.

Today a map! bucket that keeps a short text stores up to MAP_INLINE_BYTES bytes followed by a state byte. That byte is MAP_BUCKET_EMPTY, MAP_NO_TEXT, or 1 + the number of bytes kept. map_text_image builds the same 16 bytes from a key's bytes, so one two-word comparison with a bucket settles length and characters together. Nothing in that image says what type the key was. The comment even stresses that a look-up reads the entry alone, not the flags. So "a" as a string and %a as a file have identical images, and the first bucket with those bytes wins whatever its type.

The cheapest place to carry the type is the state byte itself. It has room, because 1 + n is at most 16 and fits in five bits, which leaves three bits free. The six text types T_STRING, T_FILE, T_URL, T_TAG, T_EMAIL and T_REF need a 3-bit code each. I'll take the type id's three low bits and guard that choice with a constexpr static_assert that the six codes are distinct. That way a later renumbering of types fails at compile time rather than silently merging two types. map_text_state(n, t) becomes 1 + n + 32 × code, and map_text_bytes recovers n from the low five bits. The largest state is 7 × 32 + 16, so it never reaches 0xFF (MAP_NO_TEXT), and it is never 0 because of the +1. The image's high word therefore stays nonzero, which the last-look-up cache relies on.

I considered checking the stored key cell's type after an image match instead. That brings back the extra memory read the inline layout exists to avoid. Folding the type into the hash alone would not work either, since matching buckets still need a type check. Putting the type in the state keeps the comparison at two words and keeps it exact.

Several other places have to follow. map_text_image takes the type and writes the new state. keep_inline_text stores map_text_state(r.bytes, key->type()). inline_text_equal and the last-look-up cache must stop computing state − 1 and use map_text_bytes instead. In the cache, the type probably is already guaranteed by an earlier check, so comparing only the count there stays correct, but I'll confirm that. map_text_index has to fetch the key's type before building the image, and its no-text path should still decide by the stored key's type and bytes.

The image test should run over all six types and every length from 0 to MAP_INLINE_BYTES. For each, a bucket filled with map_text_state must equal the image, the state must be neither empty nor MAP_NO_TEXT, and map_text_bytes must give n back. Changing one byte, adding one zero byte, or switching to any other text type must each give a different image. The scan-equivalence look-up test should also hold one text kept under two types, so a look-up under each type answers its own key.